Connecting to an mqtts:// broker without --cafile only works where the system's CA certificates sit in /etc/ssl/certs. On Windows, for example from the new logon follower, no such directory exists, so a broker with a publicly trusted certificate cannot be verified. We want the platform's own trusted roots used whenever no CA file is given. We also want the errno-based error text to read properly on every platform.

Today the constructor builds TLS the same way in every case. With a cafile, it first checks that the file opens, then calls mosquitto_tls_set with that file. Without one, it points capath at the hard-coded "/etc/ssl/certs" and then sets SSL_VERIFY_PEER. That directory is a Linux convention, so on Windows verification has nothing to trust. Separately, errorText turns MOSQ_ERR_ERRNO into std::strerror(errno). That is probably not good UTF-8 text on Windows, and the follower writes its messages to a log file.

I want to split the two cases. When a cafile is given, the behaviour stays the same: check that it opens, call tls_set with only the file, then set peer verification. When none is given, a separate trustSystemRoots helper loads the OS store. It receives the broker, probably for the platform side of verification. On failure it reports why, and I store that as "MQTT: TLS: " plus the reason in problem_ and return. Because tls_opts_set now runs only in the cafile branch, I still need to confirm that the helper turns peer verification on itself. errno text goes through systemErrorText.

Tests should cover three things. On each platform, an mqtts broker with a publicly trusted certificate connects without --cafile. An unreadable cafile is still refused. A failure to load the trust store leaves the transport invalid with the "MQTT: TLS:" message.